Our calibration block can describe only one microlens focal length, so multi-focus plenoptic cameras cannot be calibrated. Their arrays carry up to three kinds of microlens, interleaved so that no lens sits next to one of its own kind. I want a calibration to record how many lens types there are, each type's focal length, and which type any lens on the grid has. It must save and load these values exactly and reject inconsistent ones with clear messages. Single-focus blocks must still be written exactly as they are today, so existing files and older readers keep working.

Today `CCalibration` holds a single `microLensFocalLength`, and `kCurrentVersion` is 2. The `version` member defaults to that constant and `ToText` writes it out as it is. `FromText` rejects anything newer, which the existing test checks with "unsupported calibration version 3". There is no way to say that lenses differ, and nothing in the model tells one lens from another. A multi-focus array is therefore treated as if every lens had the type 0 focal length, and that is wrong for two thirds of them.

I will keep the text format flat. The new keys are `microLensTypes`, `microLensFocalLength1`, `microLensFocalLength2` and `lensTypeOffset`, and `LensFocalLength(type)` maps a type to its length. A vector or list value would be more general, but the key = value format has no such value type for focal lengths. Commercial arrays have at most three types, so `kMaxLensTypes` is 3. The existing `microLensFocalLength` stays as type 0, so single-focus code keeps its meaning.

Versioning needs care. If I simply raised the default to 3, every block we write would become unreadable to our older builds, even blocks with nothing new in them. So `version` now defaults to 2, and `ToText` writes `std::max(version, 3)` only when `microLensTypes > 1`. It emits the lens-type keys only in that case too. A single-focus block comes out byte for byte as before, starting with "# rays calibration\nversion = 2\n", and reading it gives `microLensTypes` 1. `FromText` must now accept version 3, so the rejection test moves to version 4. `microLensTypes` has to parse as an integer, so "2.5" is refused with the same "is not an integer" wording used for `sensorWidth`.

Validation goes in `Problem()`. `microLensTypes` must lie in [1, 3]. `lensTypeOffset` must lie in [0, microLensTypes - 1], and the message names that range. Each focal length for types 1 up to microLensTypes - 1 must be finite and positive. NaN fails the `isfinite` test, and its message includes "(microLensTypes is 3)" so the reader knows why the value matters at all. With two types and offset 1, focal length 2 may stay 0 and the block is still valid.

For the layout I am adding `lensType(c, k, l)` to the camera model. Rows shift by half a pitch, so I convert to axial coordinates with q = k - floor(l / 2). Then (q - r) mod 3 differs from the lens's own value for all six neighbours. The floor must be exact for negative l, which is why it uses (l - 1) / 2 for negative rows. The modulo is normalised so the result never goes negative. The offset rotates the types, and with one type the function returns 0. With two types the same rule mod 2 leaves two of the six neighbours sharing the lens's type; I accept that and document it. `lensFocalLength(c, k, l)` chains the two lookups.

The tests should pin these points down. A single-focus block's text has no `microLensTypes` key and stays at version 2. A three-type block round-trips exactly at version 3 and keeps each focal length and the offset. Each `Problem()` message is checked word for word. The layout test walks k and l over -7..7. It finds neighbours by centre distance equal to `lensPitch` within 1e-6 and expects exactly six per lens, whatever the row parity, none of them of the lens's own type. It also expects 75 lenses of each type, checks that the offset adds one mod 3, and that one type always gives 0. The test file needs the camera model header. It probably also needs `<cmath>` for `std::hypot` and `std::nan`, which I should check.